Several test files each carry their own private copies of small config-tree helpers: one to list a node's child names, one to list its value names, and one to create and initialise an empty tree. The copies have drifted apart; one value-name lister only reads the root. I want a single shared set of these helpers for the tests, so each file stops redefining them and they behave the same everywhere.

This color-class test file defines three anonymous-namespace helpers right after Ramp. ChildNames walks GetChildNames(path) into a vector of UTF-8 strings. ValueNames loops GetValueCount(path) and GetValueName(path, i). NewTree calls CFG_CreateTree() and then Init(). Both listers default path to the empty string. The opacity-graph tests have their own ValueNames hardcoded to "", and GraphNode there repeats the create-and-Init sequence inline. That duplication is the problem. I am moving the helpers into a support header, support/TreeHelpers.h, under the vxrp_test namespace, keeping the path-taking signatures with the "" default. That keeps the root-only callers in the graph tests working unchanged.

In this file I am including the header and pulling ChildNames, NewTree and ValueNames into the anonymous namespace with using-declarations. That way existing calls such as ColorPointNode and the assertions compile untouched, and I avoid editing every call site. The graph file imports only ValueNames and calls vxrp_test::NewTree() qualified. The shared versions must keep the same behaviour: same ordering, same UTF-8 conversion and Init() before use. If they do, the existing tests should pass unchanged. Any other test file with local copies probably needs the same treatment, so I should search for them.